The process table only records whether a slot is in use and a process id, while each running task's other state is held elsewhere. The running tasks should live in the table itself, one per slot. That lets the scheduler follow each task through its deadline and grace period, and lets input still be read while the batch runs.

Today ProcessTable is a fixed std::array of MAX_INSTANCES_LIMIT ProcessSlot entries, each holding only in_use and process_id. The OS handle sits in the launcher, indexed like the table, and the rest of a task's state is spread out: its command line, group output, job entry and start time. The scheduler now has to keep a task asked to end in its slot through its grace period and print its grouped output from the task's own data. A bare flag plus pid can't carry that. I'll make each slot a std::unique_ptr<Task> in a std::vector, where null means empty, and the scheduler sizes the vector to as many slots as may run at once. Putting the remaining fields into ProcessSlot would keep the parallel launcher arrays. Owning the Task gives one clear lifetime.

Knock-on changes: find_free_slot checks for nullptr, and release_slot gives way to resetting the pointer. The options test that pins slots.size() to MAX_INSTANCES_LIMIT goes, because the size is no longer fixed. The run-records test should resize the vector, place a Task, and check that reset_run_records leaves every slot null while last_slot stays.